The test that every CLI command reports a write failure to standard output (run against /dev/full with exit code 2) proves nothing for the `history` command. The example catalogue's change trail is empty, so `history` writes nothing and never meets the full device. The history case needs at least one recorded change so it really writes output.

Today fullStandardOutput removes copy.db. For a case whose arguments contain "@diesel.xml", it first runs export-type against @example.db to produce the Diesel XML. It then resolves each argument with argument() and runs velmarident with stdout sent to /dev/full, expecting exit code 2 and checking the error. For `history`, the example catalogue's trail is empty, so there is nothing to print. The command may well exit 0 without touching stdout, and the write-failure path stays untested.

I'll detect `history` among the arguments and reuse the existing export-type step for it, so diesel.xml exists. After the arguments are resolved, I import that file with import-type into the database given as arguments.at(1), under a new name, "След". That records one change in the trail. It relies on the history case passing --db first, so index 1 is the database path. That is probably a copy, since copy.db is removed first, but it still needs a check. I'll also check that the import exits 0, so a failed setup isn't mistaken for the real failure. The test should then pin down that `history` exits 2 on a full stdout.